The test that checks a tiling larger than the canvas is drawn whole computes its pixel index in int and only then widens it to std::size_t. That can overflow for large images and draws sign-conversion warnings. The index should be computed in std::size_t from the start so the comparison stays correct and the build stays clean.

The loops in DrawsATilingLargerThanTheCanvasWhole run y and x as int. The index into rgb, (3000 + y) * width + 2000 + x, is evaluated entirely in int and cast to std::size_t only at the end. With 3000 + y starting at 3000 and width probably large for a tiling bigger than the canvas, that product grows quickly. Any overflow happens before the cast, so the cast cannot undo it, and strict warning settings will also complain about the conversion. The pointer offset 4 * (y * 800 + x) mixes an int into pointer arithmetic in the same way.

I am making y and x std::size_t and casting only width. That way (3000 + y) * width is already unsigned and full-width. Casting the whole expression again would keep the int multiply. The bounds 600 and 800 and the tally in differing do not change. The test should still expect zero differing pixels. The point is that the index arithmetic can no longer overflow or trip conversion warnings.